The helper that files an occurrence into a class of a size level only accepts a level held as a std::map keyed by int. Callers that keep their levels in another map-like container with int keys cannot use it. It should work for any such container, with the same behaviour.

Today fileOccurrence is templated on the class type Set, but its level parameter is fixed to std::map<int, Set>&. It looks up class id with find and, when the class is missing, emplaces a new Set(size, fragmentCount) for the first member. Then it inserts the member. Beyond that signature, the body only relies on find, end, emplace returning a pair whose first is an iterator, and ->second. So the hard-coded std::map is the only thing stopping a level kept in another associative container, probably an unordered or flat map, from reusing it.

I'll template on the whole Level type and take Set from Level::mapped_type, so the class type can't drift from the container's. Overloading per container would just copy the body. Once nothing in this header names std::map, the map include can go, though any file that got it through this header will need a look. A test should file several members into new and existing ids, in at least one level type other than std::map, and check that each class opens once with the right size and fragment count.